When a player types a name of only blanks in the window's Save dialog, the dialog hands back its folder followed by the blanks. That is then treated as a real name and a file is written. Such a choice should write nothing, just like a blank name without a folder.

Today normalizedSaveName skips leading spaces over the whole chosen string and returns empty only if nothing else is left. That catches a cancelled dialog and a bare "   ". But the window's dialog gives a full path like "<folder>/   ", and the folder characters are not blanks. So the check passes, and the name goes on to the extension logic and the writer. The function already takes the file's own name after the last '/' for the wildcard and dot checks. The natural fix is to test that own name for being empty or all blanks, right after it is computed, instead of testing the whole string. An empty string still yields an empty own name, so cancel keeps working. A plain "   " is still caught. A dotted folder with a plain name is unaffected. The header comment needs rewording to say it is the own name that must be blank.

For the test, I add a row "%1/   " to the data-driven save test and substitute the temporary directory's path for %1. This mirrors what the dialog actually returns. It pins down that nothing is written and that the existing files stay unchanged.